The lock page now makes the user wait, and the wait grows after repeated wrong PINs. QML tests driving the real facade cannot get past such a wait without actually sleeping, which would take up to an hour. Tests need a way to make a wait end at once. The jump must not carry over into later tests.

RealFacadeHost is the QML-facing host that starts the real facade for tests. Today it has no control over time. The throttles read the wall clock, so once a test earns a wait (30 s and more), the only way past it is to sleep. LoginThrottle now has a process-wide test clock, set through setClockForTesting. I'll add a Q_INVOKABLE passTime(ms) on the host. It adds ms to a running offset and installs a clock that returns the real time plus that offset. Keeping the real clock moving, rather than freezing it the way the C++ test fixes m_now, means timers and timestamps elsewhere in the QML tests still behave normally.

The lambda captures the offset by value, so each call installs a fresh clock. stop() has to reset the offset to zero and clear the test clock. Otherwise a later test would start with its clock shifted ahead. A test should earn a wait, call passTime with at least that wait, and see the PIN checked again. A second passTime should add to the first one, not replace it.